The board model's state is reached into directly from every form: the overlay screen reads and overwrites the model's scratch picture field and sets its paint-mode number by plain assignment, and the other forms do the same with pages, pens, panels and colours. Because anything can write these fields, the model cannot keep its own rules or report its own changes. I want each form to reach that state only through what the model offers, with drawing, undo and the floating picture behaving exactly as they do now.

At the moment the overlay form reaches straight into Board.ScratchBitmap in several places. repaintFromScratch, FormPaint and FormMouseMove copy or draw from it. FormShow, dropIntoScratch and FormMouseUp bind a QImage& to it and then change it, either by assigning a new screen capture or by drawing into it through Canvas(scratch). Image1MouseMove sets Board.BoardPaintMode = 1 while a floating picture is being dragged. The same direct access is spread across the other forms, so I am making the model's fields private and giving the model accessors instead.

For the scratch picture, a const getter paired with a setter does not fit how the overlay works. It assigns a whole new image in FormShow, but after that it edits pixels in place through Canvas and also takes OverlayUndoBitmap from the same picture. A setter would force a copy on every stroke. It would also break the comment's promise that the three pictures share the capture's pixels until one of them changes. So scratchBitmap() has to return a mutable reference to the stored image, and every QImage& binding stays as it is. The risk I need to avoid is an accessor that returns by value. That would still compile for the read-only uses, but the QImage& bindings in FormShow and dropIntoScratch cannot bind to the returned temporary, so the build would fail there. For the paint mode, only the write is needed here, so setBoardPaintMode(1) replaces the assignment. That gives the model a single place to react to the change later.

The other callers need the same treatment. The tool-panel button that sets the paint mode and redraws the overlay from the scratch picture, the overlay instruments, TForm1's program folder lookup, the board instruments and TForm3 all read or write the old fields. Each of them moves to the getters and setters in the same step, or the build breaks. Probably the model also takes over the lesson-picture work that TForm3::FormPaint did when the paint mode was 2 or more, so that needs a check to confirm nothing still depends on the old handling in the form.

A test should pin down three things. After FormShow, the model's scratch image must be the capture itself. After dropIntoScratch or a committed stroke, the change must be visible in the model's own image, with the undo image holding the state from before. Dragging Image1 must leave the model's paint mode at 1.